Keyboard focus looks different on different controls. Filter chips draw their own dark teal outline inside their bounds and reserve a blank margin for it. That makes each chip bigger than the pill you can see, and the outline does not match the focus ring the app draws around other controls. Focused chips should show that same shared ring, and chips should be sized to the visible pill only.

Right now FilterChip keeps a kRing margin of 2 on every side. sizeHint adds 2 * (kPadX + kRing) to the width and 2 * kRing to the height. paintEvent shrinks the pill by that margin, and when hasFocus() is true it strokes a 2px Colors::TealDark rounded rect at radius r + 1 in the space left over. The app already draws its own focus ring around controls; the list delegate's focus drawing is being changed to match "the app's focus ring". So the chip's private outline is a second style, and the hidden margin throws off spacing and alignment. OptionTile has the same pattern, so I am removing it there as well.

The fix is to stop painting focus in the chip at all. The pill fills rect(), and sizeHint becomes textWidth + 2 * kPadX by kHeight. I mark the chip with a focusRadius property so the shared ring knows the corner radius to use. I set it to -1, which I expect means "follow the pill's half-height". That needs checking against the code that reads the property. Because the shared ring now sits outside the widget, neighbouring chips need a real gap, so the flow spacing in the wrong-list screen goes up to 8 and ChipArea's max height becomes 3 * 34 + 2 * 8. A test should pin the new sizeHint, check that the focusRadius property is set, and check that a focused chip shows no self-drawn outline.